On a constant load, the gain search treats a step whose tail shows integral action taking up the last count or two of the approach as hunting at rest, so it rejects good gains. A count that a force moved at rest, such as cogging, is also not accounted for. The search should keep such gains where they meet the goal, so that loaded machines get tuned.

The header declares TakeRecordsInto, which brings into the setup the deadband the records ask for, how far a count that flickers often jumps, and whether the motor carries a load beyond friction. I am widening its comment so the count-jump limit also covers a count that a force moved at rest. The new CountMovedAtRest in the extras decides that case: a count that came and went by one under a drive below the fitted friction, with no load beyond friction. The loaded step tails need separate handling. LastTakeUp and FiguresAfterTakeUp, in another file, probably measure the rest output from two samples after the last slip. That way a D kick on the final count counts as settling and not as a hunt.

In TGainSearch I am declaring two private helpers beside WorthTheOtherWay and Moved. AsGoodWhereBestMisses takes a cost and a side. FirstIntegral reads an integral starting point from a gains set. Their bodies still need writing in the implementation. The tests should pin down three things: constant_load and pulling_up now keep gains, lighter loads still keep gains only where they meet the goal or else give a reason, and the flicker cases set MovedAtRest only under a small drive with no load.